Saving the timeline after a long import is slower and heavier than it should be. Staging builds a full vector of every account's dated changes in memory before writing it. Each hour of the week with messages becomes its own staged row. Merging a staged save prepares a fresh statement for every account it looks up. This cost grows with large imports that now save mid-run. Staging and merging should use less memory and fewer statements. A save that was cut short by an earlier version, with one row per hour staged, must still merge correctly at the next start.

Today `Stage` works through each account. For each one it sorts the words, fills a `changes` vector with every nonzero (word, day, gain), and hands that vector to `StageChanges`. That function packs the vector into parts of about a megabyte. So the whole account's changes sit in memory unpacked, beside a packed part of up to about a megabyte. Messages by hour go into `staged_hours` as one row per nonzero hour of the week. `Merge` and `FinishCutSave` each prepare a new `SELECT protocol, key FROM accounts` statement inside the per-account callback. `Merge` then does a linear scan over `files` to find the matching account. `AccountId` also prepares a fresh statement on each call, and a second when the account is new. Now that an import saves partway through when many dated counts are waiting, these costs come up far more often.

For the changes, I turn `StageChanges` into a streaming stager, `TChangesStager`. It has `Add` and `Finish` and keeps the last change it saw, so it can still split only at a word-and-span boundary once the buffer reaches 1 << 20 bytes. The caller feeds it directly from the sorted word order and the pending days, so the intermediate vector goes away. `FoldRowTables` feeds it from its batches in the same way. I keep the part counter as a reference, so that batches of one account keep numbering on from where the last part stopped. In `TDayCountsWriter` I reuse a member string for the packed days rather than building a new one per row.

For the hours I add a `staged_hour_counts` table with one blob per account. The blob uses the existing change packing with word 0 and the hour as the day. That lets `AppendChange` and `UnpackChanges` do the work without a second format. The first hour has no previous change. Each later hour is packed against the hour before it. `staged_hours` stays in the schema because a save cut short by an earlier version may have left rows there. `MergeStaged` checks once whether that table holds anything, and only then runs the old `addHours` per account. Clearing staged data now covers five tables. I put that list in one constant so `Stage` and `MergeStaged` cannot drift apart.

While merging, a damaged hours blob must not sink the whole merge. I catch `ETimelineError`, report it quietly, and drop those hours, in the same spirit as damaged changes staying undated. I also skip any unpacked hour outside [0, HoursInWeek). `dropEmptyHours` used to run for every account. Now it runs only when some hour gain is zero or negative, or when old rows may have been applied, because only a taken-back import can leave a count at or below zero.

For the lookups, I prepare `find` once outside the callback and reset it after each step. `Merge` builds a map keyed with `TAccountOrder` from each file to its `Written` flag. In `Stage`, a local lambda with two prepared statements replaces `AccountId`, which I remove. Its declaration in the header has to go too. `FindAccountId` probably still has callers elsewhere, so it stays. I copy the key out of `find` before resetting, since the view points into the statement.

A test should cut a save short after the files are replaced. It should then insert an extra row into `staged_hours` the way an earlier version would have, start again, and check that the total account's hours add up to both batches plus that row. It should also check that the per-account hours add up to both batches, so that both staging paths are proven to merge.